Every network in a project currently carries its own network control from the moment it is built, even when it is never laid out or listed. In large projects that is memory and setup spent for nothing. Networks should hold a control only once something actually asks for one.

Right now CNetwork holds m_control by value, and the constructor parents it to the network alongside the comment, title and diagram. So every network pays for a CNetworkControl whether or not it is ever shown. The number label already avoids this: it is a unique_ptr built the first time GetNumberLabel is called. I'll treat the control the same way. I'll make m_control a unique_ptr and move GetControl out of line, so it creates the control and calls SetParent(this) on first call. I'll also drop the constructor's SetParent for it and widen the header comment to cover both members. A lazy pointer fits better than keeping the member and deferring only its setup, because the point is to not hold the object at all.

GetControl stays non-const and still returns a reference, so callers don't change. Anything that touched m_control directly inside CNetwork, for example in serialization, copying or teardown, probably needs a look. It must either go through GetControl or cope with a null pointer. The header also needs <memory>, which the existing unique_ptr member suggests is already included. A test should check two things. A freshly built network's control must come back parented to that network. Repeated calls to GetControl must return the same object.